The coefficients form (計算 examples E1 to E9) has its own calling style. Calculating returns at most one optional message, clearing an example returns a focus index, and a new form fills in its opening texts as a side effect of construction. Because of this, the window has to copy field texts into the form and back around every step, and show any message itself. The form's operations should instead work on plain form state and report messages, including whether the step stopped, in one uniform outcome, with opening as an explicit step. Calculated figures, warnings and field texts must stay exactly as they are today.

Today `CoefficientsForm` is a class whose constructor fills every `Num1` entry with `OpeningText`. It has member functions for each step. `StoredAmount` reads the amount slot. `EnterField` restores the stored amount and, when the entry is `ByUser`, resets the example's results. `LeaveField` stores the text as a 32-bit figure, or 0, and regroups it. `TypeInto` chains enter, set and leave. `Calculate` checks the validated fields and returns a single `Warning` ("数値を入力してください", "エラー", the field's name, select-all), or `std::nullopt`. `ClearEntry` returns the index to focus. `Formkeisu` wraps each of these in `pullTexts`/`pushTexts` by hand and calls `ShowMessage` itself.

Every caller pays for that shape. The window repeats the copy-in, copy-out dance in `fieldFocus`, `calculate` and `clearEntry`. The agent-facing runner builds its own `Messages` list out of an optional. The tests compare against `std::nullopt`. I want the steps to be free functions over a plain state: `OpenFormkeisu`, `TypeInto`, `EnterField`, `LeaveField`, `CalculateExample` and `ClearEntry`, with a field `num1` and a member function `storedAmount`. The step functions return a `CalculationOutcome` carrying a list of messages and a `stopped` flag. A session object given pull and push callbacks can then run any step: it syncs texts, runs the step, and probably presents the messages itself. `Formkeisu::calculate` then simply reports `!outcome.stopped`.

I could keep the methods and wrap them in the window. That would leave two shapes alive, and the optional-message return would still need translating in every caller. Moving to free functions also lets the calculation split cleanly. The validation stays in `CalculateExample`. The arithmetic becomes `computeExample`, which writes through `write`, and `resetResults` becomes a helper too. The `OnFailure::Stop` paths still return early and leave the results untouched, and otherwise a failed step writes 0, as before.

Separating opening from construction has consequences. A default-constructed form no longer shows the opening texts, so every user must call `OpenFormkeisu`. That includes the window before its first `pushTexts`, the agent runner, and each test, which gets a small `opened()` helper. `ClearEntry` no longer returns a focus. The window computes the field from `FieldsOf(example).inputs.front()`, which is what the returned index pointed at before. `FocusAfterEnter` becomes a free function with the same answers. In the agent runner, each message's focus name is still mapped with `Num1Index` and that field is entered, so the field texts it reports do not change.

Edge cases to keep: typed-but-unleft amount text must not count, because the stored amount is what the calculation uses. `EnterField` on a result field must do nothing. Entering with `ReturnAfterCalculation` must keep the result. Clearing one example must not touch any other example's texts or stored amounts, and the E5 rate must still show as 0.

The tests should pin these down under the new calls. Successful runs should produce an empty message list. The invalid-input case should report `stopped`, exactly one message with the same text, title, icon, focus and select-all, and the stale result left in place. The clear-entry data loses its focus column, and the test checks instead that clearing yields no messages. The leave-formatting, stored-amount, reset-on-enter and return-focus cases carry over with the renamed members.